The policy diff compares two policies trace by trace, but it ignores their ask and limit entries. A step that neither policy blocks but that one policy now asks approval for shows up as unchanged. Steps that a windowed limit must judge by time cannot be given their times. Users reviewing a policy change need the diff to report steps that newly need approval, no longer need it, or need it for another entry, with counts per entry id. They also need to know how many traces a windowed limit had to judge without a time.

Today a diff decision is only a blocking rule index and a reason, with nothing for an allowed step. The header comment says a step changes only when its blocking rule changes. The accumulator counts newly blocked, unblocked and reblocked steps, and changed_steps is their sum. The per-side judging keeps a blocked code per step. There is nothing for ask entries, and add_trace has no way to receive step times. A policy that adds an ask entry, or a limit with a window, therefore diffs as identical to one without it. The single-policy audit basis already learns to answer has_entries and judges_times, and the diff should reuse that.

I'll extend DiffDecision with an `asked` flag, so one side of a changed step can say "this ask entry applied, with this reason" as well as "this rule blocked". In the per-side state, the decision list becomes a code per step. That code is `allowed`, a blocking joint id, or an ask joint id with a high bit set. Encoding it this way keeps one comparison per step instead of running parallel vectors. The question is what counts as a change. Blocking dominates: if either side blocks, the step is compared by blocking as before. Only when neither side blocks do I compare asks. Those give three new step counters: newly asked, no longer asked, and reasked by another entry. I fold them into changed_steps.

An ask never fails a trace. A recorded step ran, so an ask fails nothing. That means the newly failing and newly passing trace counts must stay driven by blocks and end checks only. A trace whose only change is an ask still counts as changed and is still kept in the changed list.

DiffRuleCounts gains newly_asks and no_longer_asks, indexed by joint id like the blocking vectors, so each ask entry's id gets its counts. add_trace takes an optional span of times after the unjudged reasons, defaulting to empty so existing callers keep compiling. When a windowed limit of either policy meets a step without a time, the trace counts toward untimed_traces. That count is once per trace, not per step, and it is not an error. I'll expose has_entries and judges_times on the diff basis as the OR of both sides. The Python binding then asks for times exactly when needed.

Serialization must change too. The saved form has to carry asked decisions and the new counters. So the format version goes to 2, while two policies with no ask or limit entries still write and read format 1. Old files keep loading, and plain diffs produce byte-identical output. Merging must add the new counters and per-rule vectors like the existing ones. The blocking-failure sink also needs a limit hook so a limit that blocks is recorded as the step's failure.

Tests should pin down several cases. A step asked under only the new policy counts as newly asked and credits that entry's newly_asks, but the trace is not newly failing. A step blocked under one policy and asked under the other counts as a block change only. A change of ask entry counts as reasked. A windowed limit with missing times increments untimed_traces once per trace. A serialize/merge round trip should keep the new counts. Policies without entries should still emit format 1.